The MIF fuzz target only checks the objects and points that come back from a read. It never drives the result-size limit, and it never checks that a read which stopped early (cut input or a result that is too big) is reported as failed. Those paths should get fuzz coverage too, because a stopped read that still counts as success would hand partial data to callers.

The fuzzer sets up a MifImport with object and point searching on and picks the encoding from the parity of the size. It then calls importMap and passes the result to checkReaderResult. No result writer is ever attached, so the counting in countResult and the new countKept bound on kept points and labels never run under fuzzing. importMap now returns false when the input is cut or the result is too big, and nothing verifies that promise on arbitrary input.

I'll create a local ObjectResultWriter with a small limit of 2048 and attach it for roughly one input in five (size % 5 == 0). That way both the limited and the unlimited paths stay exercised, and the choice stays deterministic per input, like the encoding choice. After the existing result check I'll call a new checkReaderStop helper in readercheck, which fails if read is true while fileCut() or resultTooBig() is set. That needs MapImport declared in the helper's file and a declaration in its header. The writer must outlive importMap, which a stack local inside the function guarantees.